Three places in the progress and class-tool code each keep a private copy of the same small SQL helpers. One turns a null QString into an empty string before binding, because Qt SQL would otherwise bind it as NULL. The other prepares a statement and binds values in order. These copies can drift apart, and the null-versus-empty rule matters for what the columns hold. The helpers should live in one shared place that the local SQLite store, the class connection and the class admin tool all use, with no change to what gets stored.

In SqliteProgressStore there is an anonymous-namespace `text` function. It returns an empty string literal when the QString is null and returns the value unchanged otherwise. `insertAttempt` runs it over courseId, courseVersion and menuPath for the attempt row, over the exercise failure text, and over each item's given and right answers. Its comment says Qt SQL binds a null string as NULL, while the columns hold texts, empty ones included. ClassConnection has an identical `text` and also a `run` helper that prepares, binds a QVariantList in order and executes. ClassAdmin carries its own `run`. No shared home for them exists yet.

I am putting both helpers in a new progress/SqlStatement.h as `storedText` and `runStatement`. Making one file call into another file's anonymous namespace is not possible, and keeping the copies is the thing I want to stop. ClassAdmin lives in lentora::classtool, so it needs a `using progress::runStatement;`. The two progress files get the name directly from their namespace. This store only needs `storedText`, because it binds with addBindValue one at a time. I am leaving that binding style alone and not rewriting it through `runStatement`, so the change stays a pure move.

Behaviour has to stay exactly the same. A null QString still becomes an empty string. A non-null empty string passes through. ClassAdmin still binds a deliberate NULL for a teacher's class by handing in a QVariant of type QString directly, not through `storedText`. `runStatement` has to keep `values` defaulting to empty, since `me()` calls it with no values. A test should insert an attempt with a default-constructed failure and item answers, then read back empty strings, not NULL. It should also check that `runStatement` returns false when prepare fails.